In the confirmation-date dialog, the OK button cannot be activated from the keyboard. Enter only moves focus along the controls, so after typing the date the user still has to reach for the mouse to confirm. Enter on a focused button (OK, Next) should press it.

Today TfrmZtDialog::FormKeyDown handles Enter by calling focusNextChild() for anything that is not a memo or a grid cell. Focus can reach btnOK that way, but a second Enter just moves focus on again, so the button is never pressed. The fix belongs in that key handler. When the focused control is a QAbstractButton, I call click() on it. Other controls keep the focus-advance behaviour, and memos and grids still fall through. I check the QAbstractButton base, not a specific button type, so OK, Next and any other push-style button behave the same. That needs the QAbstractButton include.

The dialog test currently confirms by calling btnOK->click() directly, which hides the gap. I change it to drive the keyboard only. It presses Return in edDate01 and asserts that focus lands on btnOK. It then presses Return on btnOK and expects date() to return "20250316". The test pins down both the focus order and the pressing, so a later tab-order change would be caught.